Several windows and widgets each check by hand whether a key press is Return or Enter, writing out both Qt key codes each time. This repetition is easy to get wrong when one of the two codes is forgotten. The Enter test should be written once and behave the same everywhere.

The about box's keyPressEvent uses a switch that sends Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape to cmdOK->click(). Every other key goes to Form::keyPressEvent. The tab stop list's EnterFilter, the grid event filter in tomarina41, and ResultsGrid::keyPressEvent each compare the key against the same two codes themselves. ResultsGrid does it twice in one function. I am adding a small helper, is_enter, in shared/keys.h. Each of these places will include it and call it, so the pair of key codes is defined in exactly one place.

In the about box I am replacing the switch with a simple if/else: is_enter or Escape clicks OK, and anything else is passed on. A separate Escape check inside the helper would not make sense, because only this dialog treats Escape the same way. In ResultsGrid, the second check can reuse the existing enter local alongside Space. Behaviour should stay exactly the same. A test should confirm that Return and Enter (the main key and the keypad key) give the same result at every call site, that Escape still closes the about box, and that other keys still reach the base handler.